The source formatting drifts between files. Some long lines run past the column limit, and some short constructors are split over several lines. Trailing comments also line up unevenly. The whole tree should follow one consistent automatic formatting style so that reviews show real changes rather than layout noise.

In this file, two lines in the about-box helper `Picture` run past the limit the rest of the project now follows. One is its signature, which takes an owner, a `TUiPanel`, a name and a resource view. The other is the `std::runtime_error` thrown when `resources::Find` returns an empty picture. The cause is not logic. The file simply was not formatted to the shared column width the formatter applies elsewhere. I am not rewriting these by hand to some personal taste. I want the formatter's own output, so the signature wraps with its parameters aligned under the opening parenthesis, and the string concatenation breaks after a `+` with the continuation aligned.

Behaviour must not change. The message text stays the same and the order of the checks stays the same. Across the tree the same pass also joins short one-statement constructors, realigns trailing comments and splits long lambdas. So the goal is an identical build, with no new tests. The useful check is that formatting again produces no further differences.